Controls whose drawing is handed to a user-assigned OnDraw handler still claim to be at rest. If that handler animates, the control is left stale on screen. The menu page, and other controls with an OnDraw hook, should count as resting only when their custom drawing does too.

The menu page today holds its background drawing in a plain MethodBinding named OnDraw and overrides nothing about resting, so it falls back to what ObjectControl::IsResting says about its children. The leaf controls are worse off: they answer true outright. None of them can learn whether the handler bound to OnDraw draws something that changes over time. The cause is that the binding carries no resting state at all. So I am giving every OnDraw a binding type, DrawBinding, that answers IsResting itself. I prefer that to a separate flag on each control, because whoever binds an animating handler states it once, at the binding. For the page, IsResting becomes OnDraw.IsResting() and ObjectControl::IsResting(moving), so an animating background or a moving child keeps it awake. Forms and panels get the same treatment, and the leaf controls return OnDraw.IsResting().

The Button's binding has a different signature, taking the button and its state, so DrawBinding has to be a template over the signature just as MethodBinding is. An unbound OnDraw, or a default one like a form's DrawBackground, probably has to report resting, so that nothing changes for ordinary controls. The && also stops at the binding, so while it is not resting, moving is not filled by the children. That needs a look in the callers. A test should pin down three cases: a page with a default OnDraw rests, one whose binding is marked as animating does not, and a resting binding with a non-resting child does not.